SNMP managers cannot save the agent's running configuration today. Saving is reachable only through the console "config save" command, and when it fails the reason goes to the log, so nothing could hand it back to a caller. We want a manager to be able to ask the agent to save to its ConfigFile with a comment for the history. A failure should come back as the same single line the console would show, so the manager's set can report it. A successful save should behave exactly as a console save does, including marking the changes saved and the notice about a replaced failed replay.

Right now `Save` does everything in one body. It parses the words with `ParseSaveWords`, calls `EnsureCipherKey`, refuses to overwrite a file whose start-up replay failed when no copy of it was kept, calls `WriteSave`, logs at level 3, calls `MarkSaved` when the path is `context.configFile`, and emits the replay notice through `kxrt::Log(1, ...)`. Each failure is sent straight to `LogError` and the function returns false. An SNMP set needs the reason as text it can return, not a log line, so the only entry point from outside, `SaveConfigFile(context)` calling `Save(context, {})`, cannot be reused as it stands.

I'll split `Save` in two. The part after parsing becomes `SaveTo(context, path, comment, error)`, which builds the one-line reason in `*error` in place of logging it. `EnsureCipherKey` already writes into an error string, so I prefix it with "Cannot save <path>: ". The replay-refusal text stays word for word, and `WriteSave` fills `*error` directly. `Save` then parses, calls `SaveTo` and logs `error`, so the console's behaviour and messages stay the same. The level-1 replay notice remains a runtime log call inside `SaveTo`, because it is a notice and not a failure. An SNMP save that replaces a failed replay still notes it, which is probably what we want.

The new overload `SaveConfigFile(context, comment, error)` skips word parsing because the comment arrives as one string. I therefore have to repeat the checks `ParseSaveWords` probably applies. With no ConfigFile configured it fails with "Cannot save: no ConfigFile in the settings.", and a comment longer than `kMaxComment` is refused. The comparison is strictly greater, so a comment of exactly `kMaxComment` characters is accepted. I should check that this boundary matches what `ParseSaveWords` enforces, so the console and SNMP agree. The empty-ConfigFile check has to come first, or `SaveTo` would try an empty path. `Agent` needs a forwarding method, and the SNMP registration supplies the success message itself.

Tests should cover these cases. A failed cipher key should give the prefixed one-line error and log nothing. A comment one character over the limit is rejected and one at the limit is accepted. A missing ConfigFile is refused. A successful save clears the dirty state. The refusal after a failed replay with no kept copy should read the same through both paths. Console `config save` output should be checked to be unchanged.